The IPX test that binds a UDP socket on the TCP/IP discovery port at 127.0.0.42 can fail now that TCP/IP servers share that port. Other tests' servers bind it on the wildcard address for broadcasts, so a plain bind conflicts. The test should coexist with them when tests run side by side.

The IPX test opens a datagram socket and binds it to 127.0.0.42 on port 24677, the TCP/IP transport's discovery port. It does this to show that an IPX server on the same address is not blocked by that port. The TCP/IP protocol now sets SO_REUSEADDR on server datagram sockets. It also binds an extra socket on INADDR_ANY at the same port so a server bound to one address still hears broadcasts. If a server from another test holds that wildcard socket with SO_REUSEADDR, our plain bind probably fails, so the test would fail depending on what else is running.

The fix is to mirror what a TCP/IP server does: set SO_REUSEADDR on the socket before binding, and assert that setsockopt returns 0. I considered moving the test to another port, but that would stop it checking the real discovery port, so I keep the port. The IPX assertions after the bind stay unchanged.